When a process has to wait for a record lock that another process holds, it just hangs silently. Even with debug logging on, nothing says it is blocked or on which file, so a stall looks like a hang. When the lock is contended and we are going to wait, a debug message naming the locked path should appear once. Uncontended locks and no-wait attempts should stay quiet.

Today `take_lock` treats `LockWait::kAsLongAsHeld` specially: it goes straight into a blocking `flock(fd, LOCK_EX)`, retrying on EINTR. So it never finds out whether the lock was contended before it blocks, and has nowhere to report it. The polled modes go through a loop that tries first, returns EWOULDBLOCK for `kNot`, and otherwise checks `stop_requested()` between polls. `take_lock` also has no path to name in a message, so I pass the path in from `lock_record`, which is its caller here.

My plan is to run every mode through the same first attempt in the loop. Only once that attempt shows the lock is held, and after the `kNot` early return, do I log at debug level, guarded by a flag so that a polling waiter logs only once per call. Then `kAsLongAsHeld` drops into the same blocking, EINTR-retrying flock as before. Logging on every poll would flood the log, and logging before the try would be noise for uncontended locks. `lock_record` may call `take_lock` again if the file it locked was replaced, so the message can repeat in that case, which is acceptable.

Tests should check three things with a second process holding the lock. A waiting caller logs exactly once. A `kNot` attempt and an uncontended lock log nothing. `kAsLongAsHeld` still succeeds once the holder releases.